Rendering with the reference kernels on several threads at once should be dependable, but today it leans on the shared global zerotree flags being thread-local. The reference decoder should own all its working storage per thread, and a multi-threaded test should prove the frames stay exact.

Right now decode_channel_record_reference keeps its buffers as function-local thread_local arrays. For the zerotree flags, though, it walks the global zerotree_flags through clear_zerotree, and that global is declared thread_local only so the reference can run on several threads. This ties a shared, header-level global to one caller's threading needs. It also hides the dependency: anyone reading the header sees "one set per thread" without knowing why. I want the global back to a plain array and the reference decoder to hold its own thread_local zerotree array of kTileCoeffs, next to insignificant_flags. It then needs a way to clear a subtree in a given array, so I add clear_zerotree_in(flags, p) beside clear_zerotree. Keeping the p >= 4096 no-op there is probably right. The comments in both headers and in the decoder need updating to match.

The test renders kViews[5] and kViews[7] on 8 threads with the cache size at 0 and force_reference_kernels(true). It expects zero differing pixels against reference_frame, then turns the reference kernels off again. Under the ThreadSanitizer build this should catch any storage still shared between threads.